HTTP dates such as Last-Modified are always GMT, but we read them as local clock times. Whenever the machine is not on UTC, downloaded files get the wrong modification time and parsed response heads carry a shifted date. HTTP dates should be read as UTC in every time zone.

Today ParseHttpDate and the fixed-form reader ReadFixedForm build their result from a date and a time with no zone, so Qt treats it as local time. On a machine five hours behind GMT, "08:49:37 GMT" becomes 08:49 local, which is 13:49 UTC. That wrong instant then flows into THttpResponseHead's LastModified and onto the downloaded file's date. The fix is to mark both return paths as Qt::UTC. It is better done at parse time than by having each caller shift the value, since the header always says GMT. The unreadable cases, including midnight, still return an invalid QDateTime.

Tests must change with it. The response-head test should expect a UTC QDateTime. The parser test should set TZ to a non-UTC zone, compare epoch milliseconds for all three forms, and restore TZ afterwards. The nginx download test should expect the file's lastModified as UTC.